The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in window captions and message-box titles across many forms. Renaming it or bumping the version means hunting down every copy, and copies drift apart. It should be defined once, and every caption and dialog title should use it.

Today the full title is a string literal that is repeated everywhere. In frmKalvor's search it sits in the " ... BETA [ Kayıt Arama ] " caption and in the "not found" MsgBox title. The same text recurs in frmRDizgi, frmAnaliz, frmRecete, the delete handler and the recipe title constants. The suffixes differ: one space or two before BETA, ANALİZ, or nothing. So only the shared name should be factored out, and each suffix stays exactly as it is now.

I'll put a KV_PROGRAM_TITLE macro in a base header rather than a std::string constant. A macro lets adjacent-literal concatenation build " " KV_PROGRAM_TITLE "  BETA" with the existing _w suffix still applied to the joined literal. It also keeps the const char* initializers in recipe_titles working. Some MsgBox calls pass the title with _w and some without. The replacement passes the bare macro, so I need to check that MsgBox handles a plain narrow literal correctly. A test should check that the built captions are identical to today's text, spacing included.